When a delimited (CSV-style) import meets a field longer than the reader's length limit, the reader quietly keeps only the start of it. The import then stores that shortened text as if it were the whole field, so a user loses data without any notice. A record with such a field in a column that is imported should not be stored at all. Instead it should be reported in the import log with a clear reason. Over-long fields in columns that are not imported should cause no harm.

Today ReadField caps each field at kMaxFieldLength in three places. The single-character append lambda drops anything past the cap. The two bulk paths, one for unquoted runs and one for runs inside quotes, each compute the room left and append only that much. Neither path records that something was dropped, so a caller cannot tell a field that was cut from one that is exactly at the limit. The import above it therefore takes the cut text as whole. I keep the cap itself, because it is what protects memory against a hostile file. The reader only has to report that it cut. I add a member flag, m_fieldCut, and reset it at the start of every ReadField, so the flag always describes the last field read. I expose it through LastFieldWasCut. The bulk paths share an appendRun lambda that sets the flag when the run is longer than the room left. The single-character append sets it when a character comes once the field is full. That covers a doubled quote arriving after the limit.

Boundaries matter here. A field of exactly kMaxFieldLength characters must not count as cut. One extra character must count as cut, whether it is unquoted, quoted or a doubled quote. Reading the next field must still work and must clear the flag. The import also needs to check the flag, but only for columns it imports. It then logs the record under a new FieldTooLong reason instead of storing it. Tests should pin both the reader cases and the import log line and counts.